The library has only one client today: the process-wide shared instance that `initialize` builds. An application that needs two independent connections cannot have them, for example for two users, two token providers or a test harness with its own queue and transport. Everything lives in that one global state, and callbacks always go to the global main queue. I want applications to be able to create separate estimation clients, each with its own settings, listeners, progress and queue. The existing facade must keep working unchanged for current callers, and its callback and delegate types must stay available as before.

Right now `CorvenzaEnterprise::Instance` owns its state through a `std::unique_ptr<Impl>`, where `Impl` is a struct nested in `Instance` and defined in a private header. The request code takes an `Impl&` and reaches for `CorvenzaEnterprise::mainQueue()` whenever it has to post something. So every operation is tied to the one shared instance and the one queue. The public types an independent client would need also live in this facade header: `EstimationProgressType`, `EstimationEventKind`, `CorvenzaEnterpriseDelegate`, `RequestCallback`, `ListCallback` and `CorvenzaException`. A second public header would have to pull in the whole facade just to get them. The doc comments there are also tangled: the "Receives each new progress value" comment sits above the event-kind enum rather than the delegate.

My plan is to make the state a standalone type, `requests::ClientState`, that both the facade's instance and each new client own. The operations then take that state and use its own queue. The shared types move into their own header, `<corvenza/request_callbacks.h>`. This header includes it, so existing code still compiles and sees the same names in namespace `corvenza`. I also leave room for the delegate docs to sit where they belong.

Inside `Instance`, I keep `Impl` as an alias for `requests::ClientState` and keep `impl()`, so internal callers that spell `Instance::Impl` keep working. The member becomes a `std::shared_ptr` rather than a `unique_ptr`. The free operations take the state by `shared_ptr` so an in-flight creation or subscription can hold it across asynchronous steps. The facade has to hand out the same kind of ownership as a standalone client. A nested struct can't be forward-declared from outside the class, which is another reason to move it to namespace scope.

Because the shared instance is created once and lives for the process, tests need a way to start from a clean state. I add `detail::resetSharedInstanceForTesting()` and make it a friend of `Instance`, so it can swap in a fresh `ClientState` without opening the constructor or the member to applications.

Other places have to follow. The private state header moves into `corvenza::requests` and stops including the facade header. The creation flow carries its own queue for its callback, and progress and upload reports go through `state.queue()` rather than the global main queue. `callBackWithErrors` takes the queue explicitly. Each time-out slot belongs to one client's state. The facade's static operations probably need checking to confirm they forward the shared instance's `state_` to the same request functions. I also need to check that the facade does not unsubscribe anything when a client built around its state goes away.

Tests should pin down the following:
- Two clients with different queues each get their callbacks and delegate progress on their own queue.
- A creation in one client does not change the other's `estimationProgress` or time-out.
- The facade still delivers on the main queue.
- Resetting the shared instance leaves no delegate, subscriptions or initialised flag behind.